When a shapes file, or a file given to the converter, is malformed, the failure message only says that the map cannot be read or that there are no shapes. It gives no hint of what went wrong or where. Users editing KML, GeoJSON or GPX by hand need the message to name the line and the problem, so they can fix the file without guessing.

Today a broken document ends in a generic message. For --shapes it is "cannot read the map", and in conversion it is "no shapes". The parsers probably already know the line and the token where they stopped, but that detail is dropped before it reaches the message. I want the readers to report the line and a short reason, such as an unexpected character or an unclosed element together with the line where it opened. The caller then appends that to the existing prefix, so the current substring checks keep passing. The full message for --shapes becomes "cannot read the map <path>: no shapes in the document at line 2: the document ends before <name> (line 2) is closed".

In this test I add a truncated KML file whose <name> element is never closed. I also change the message field from const char* to std::string so one case can build its expected text from the scratch path. I pin the whole message for this case because both the wording and the line numbers are the point of the change. The converter tests cover the same for GeoJSON with a stray '@' and for GPX that ends inside a tag.